The continuation lines of the cubic interpolation expression in ReverbDelayLine::readCubic are aligned far to the right. This is inconsistent with how the rest of the code wraps long expressions. It should be reindented to the project's usual continuation style, with no change in behaviour, so diffs and reviews stay clean.

In readCubic, the value y starts from p1 and then adds a Horner-form cubic in t built from the four taps p0 to p3. After that, a non-finite y is replaced with 0.0f. The arithmetic is correct. The only problem is layout: the "+ t" and "* (...)" continuation lines are pushed out to line up under the right-hand side of the assignment. That is probably what a formatter does with an alignment-after-operator setting that the project does not otherwise follow. The result is a deep, drifting indent that is hard to scan.

I will reindent those continuation lines to a fixed step from the statement start, with the "* (...)" line stepping in once more and the innermost line aligned just inside its opening parenthesis. Every token, parenthesis and operator stays the same, so evaluation order and the isfinite guard are untouched. No test changes are needed. Any existing test of readCubic output should still pass bit-for-bit, because only whitespace changes. It is probably also worth checking whether the formatter config needs adjusting so it does not reintroduce the old alignment.